Today a sub-command's source has to include the header that declares the whole sub-command table just to get the exit codes, the failure-reporting function and the row type. Those shared pieces should be available on their own, so a sub-command depends only on what it uses, not on the table of every other command.

The header now declares two kinds of things together. One is what every sub-command needs: the exit codes kExitDone, kExitFailed and kExitUsage, CommandFailed, and the SubCommand struct. The other is what only the dispatcher needs, which is SubCommands(), the table it looks names up in. A sub-command that wants to report a failure gets the table declaration too, so the table and each command are tangled together. I'm moving the shared pieces into their own header under common/, keeping the same names in namespace kavrel. This header then includes it and keeps only SubCommands(), because its return type still needs SubCommand.

CommandFailed's body also leaves the table's source file. Its new home has to write the message plus '\n' to standard error exactly as WriteError does now, and return kExitFailed. I need to check whether WriteError stays in use in the table file after the move. Every sub-command source should probably switch its include to the shared header. A test should confirm that the failure path still prints one line on standard error and exits with 1.